The login dialog shows up in the wrong place. At start-up it opens wherever the window system puts it. When it is reopened over the main window, it is pushed by a fixed offset that assumes a particular dialog size, so it lands off-centre and can even hang off the screen. It should open centred over the main window, or on the screen when there is none, and stay inside the screen. If the operator dragged it somewhere, it should reopen there. The window icon should load no matter which directory the program was started from. The field length limits should come with the usual translated length hints.

Today, `LoginDlg::showEvent` only places the dialog when it is not in `MODE_STARTUP` and a main frame exists. It does this by moving to the frame's `pos()` plus half of its `geometry()` size, minus 200 on each axis. That mixes frame and client coordinates and hard-codes a dialog of about 400 by 400. It never checks the screen edges. It also runs on every show, so it overrides a spot the operator dragged the dialog to. `ExecCloudDeviceDlg` repeats the same arithmetic in switch mode. In start-up mode nothing places the dialog at all. The icon path `pic/custom/Vevaz.ico` is relative, so it depends on the working directory. It should use the resource path, as the main frame's icon should too.

The dialog base now has `DialogEx::PlaceOver(dialog, anchor)`. It centres the dialog's frame over the anchor's window, or over the available screen area when there is no visible anchor, and clamps the result to that screen. I'll use it in both places rather than fix the offsets. In `showEvent` I pass the main frame only outside start-up mode and nullptr otherwise, so start-up centres on the screen.

The tricky part is ordering. `WaitTaskDialog` probably chains to `DialogEx::showEvent`, which now places over `PlacementAnchor()`, the parent widget, and clears `Qt::WA_Moved`. So I have to read `WA_Moved` and `spontaneous()` before calling the base, or a drag by the operator would already be forgotten by the time I decide. Spontaneous shows, such as a restore from minimised, must not re-place. After my own placing I clear `WA_Moved` so that the next programmatic show centres again and does not count as an operator move. The base will already have moved the dialog once over its parent. I then move it again over the right anchor, which is harmless. In `ExecCloudDeviceDlg` the explicit `PlaceOver` before exec sets `WA_Moved`, so the show event leaves that placement alone.

Separately, `ApplyEditRules` sets max lengths and a `QIntValidator` by hand. I'll switch it to the rule-aware edits: `SetNumRange` on the port, and `SetRule` with minimum and maximum lengths on the user name and password. Those carry the translated length tooltips. Since the password rule presumably sets its own maximum and echo mode, the explicit `setEchoMode` and `setMaxLength` calls in the constructor should go. I still need to confirm that the rule's last argument really gives password echo, and that both edits are already promoted to that class in the form.

Tests should check several things. Start-up mode should centre the dialog's frame on the primary screen's available area. Non-start-up mode should centre it within a pixel of the main frame's frame centre and stay inside the screen. An invisible main frame should fall back to the screen. A dialog moved before it is shown should reopen where it was put. A second programmatic show after our own placing should centre again. The message box tests already follow this pattern with `frameGeometry`.